DjVu pages saved from scanned images contain only the picture. There is no hidden text layer, so the resulting documents cannot be searched and their text cannot be selected or copied. Saving a DjVu page should be able to recognise the page's text and store it in the page as its hidden text layer. This should happen without adding much to save time. If recognition fails, for example because a language is missing, the save should fail visibly and should not silently write a page with no text.

Today the DjVu save entry points in this header, SaveDjvu and EncodeDjvu, take the upsample factor, the textOnly flag, the mask options and the encode options, and they produce only image chunks. The save path has no text recognition at all. I want an optional OcrSettings argument on both, defaulted to {}, so that existing callers keep compiling and behaving as they do now. To make that type visible I include ocr/PageRecognition.h. The save-parameters struct then gets an ocr member that the settings can fill.

Recognition should read the page as it was scanned, not its bilevel mask and not the enlarged copy. It should be given the scale factor so that word boxes can be mapped onto the coded page. It runs through std::async on a second thread while the encoder works into an in-memory buffer. The finished page is then handed to djvu_page_add_text, which adds the TXTz chunk before the page goes to the real output. I prefer this to recognising first, because the two jobs overlap.

There are some edge cases. If no thread can be started, the deferred policy runs recognition after encoding. If encoding fails, a stop flag ends the recognition, and a deferred task never runs. A failed recognition fails the save, which by the existing contract leaves no file behind. Tests should cover these points: a saved page with ocr on contains a TXTz chunk, a missing language fails the save and leaves an existing file untouched, and with ocr off the output is unchanged.